The updater's dialog tests repeat the same setup in several places. Two of them launch the installed UpDate binary as a separate process, and both copy out the same block that configures an offscreen platform and the test's cache folder. One dialog test also builds a swap journal by hand in JSON. The swap-journal tests already have their own private helpers for this, so the journal format ends up written out twice and could drift apart. I'd like the shared pieces to live in one place so that each test states only what it checks.

Two tests in DialogTest launch the built updater as its own QProcess: BuiltUpdaterKeepsRunningAndChangesNothing and ASecondUpdaterEndsWithoutTouchingAnything. Each one copies the system environment, sets QT_QPA_PLATFORM to offscreen, points XDG_CACHE_HOME at CacheFolder(), starts InRoot("UpDate") with no arguments and asserts waitForStarted. The six lines are identical in both tests except for the name of the QProcess. The second test also fakes a mid-swap state. It builds a JSON record by hand with createdLib false and one target lib/Quillet marked existed, whose "placed" fingerprint comes from FingerprintOf. It then writes that record to .UpDate-backup/.UpDate-journal. That is the only reason this file includes PlacedFingerprint.h and QJsonDocument.

The swap-journal test file already has the same logic as anonymous-namespace helpers: PlacedJson, Entry and WriteJournal. Its PlacedJson is more complete than the inline version here, because it tells a folder (kind "folder", no size) apart from a file (kind "file" with size). The dialog test only handles the file case. The underlying need is a single test-side description of what the updater's journal looks like, so the two suites stay in step if the record ever gains a field.

I'll move the journal helpers into the shared updater fixture as free functions. JournalEntry(target, existed, placedPath) merges the old PlacedJson and Entry into one function, and WriteJournal(backup, targets) stays as it is. Both get declared in the fixture header next to GoodPackage and the other shared helpers. The alternative is making them members of UpdaterTest, but free functions match how GoodPackage and Snapshot are already exposed, and they need no fixture state. The fingerprint include and QJsonDocument move into the fixture source, so both test files can drop them. WriteJournal uses ASSERT_TRUE, which only works inside a void function. It is already void, so that carries over, but a failed write only returns from the helper and not from the calling test. That is the same behaviour as before in the swap-journal tests. In the dialog test the old code asserted directly in the test body, so after a failed write it will now continue on. I accept that, since a failed write there would surface in the following expectations anyway.

The process launch is different. It only makes sense inside DialogTest and uses the fixture's InRoot and CacheFolder, so it becomes a protected member, StartInstalledUpdater(QProcess&). It returns the result of waitForStarted, which keeps the assertion in the test body where it stops the test. Returning bool instead of asserting inside the helper matters for exactly that reason.

Although JournalEntry also handles folders, the dialog test's entry for lib/Quillet, a file, produces the same JSON as before: kind file, size and sha256 inside "placed", plus target and existed. The record also still carries createdLib false. The journal lands in .UpDate-backup, which WriteJournal creates if it is missing. The test has already created that folder by the time it renames lib/Quillet into it, so the extra mkpath does no harm. In the swap-journal file I'll rename the Entry calls to JournalEntry and move the comment about the "strongest claim a hostile record can make" up to the test that relies on it.

No behaviour under test changes, so no new test is needed. What has to keep passing is that both process tests still start the updater offscreen with the test cache, and that the ASecondUpdater test's midSwap snapshot still sees a journal the updater accepts as its own. The hostile-record cases should behave exactly as they did with the local helpers.